The result file vysledek.ini is written in two places and read in a third, and each place spells out the [Vysledek] keys itself. The mailer writes one set of keys. The fake mailer used in tests writes them one by one and leaves out Vraceno. The reader parses each count separately and keeps its own copy of the "zastaveno" cause. These copies can drift apart without anyone noticing. I want one shared description of the result file, with the same keys, order, encoding and line rules, used by both writers and by the reader, so that they always agree.

Today the mailer's `writeAside` builds a list of key/value pairs under `contract::result` and hands it to `profile::writeStrings`. It passes the uncertain addresses and the message through a local `oneLine` helper, which turns control characters below 0x20 and 0x7f into spaces. The fake mailer repeats the key list with one `profile::writeString` call per key, without `oneLine`. It hard-codes Potlaceno as "0" and writes no Vraceno at all. The reader has its own `ReadCount` helper and a private `kStopped` string. So the format is described in three places, and the fake mailer already differs from the real one.

I will move the format into one shared result-file type that has a field for each key, a `write`, and a static `read`. In this file `writeAside` then only fills in that structure. The mailer-specific decisions stay here: `neodeslano` is clamped at zero with `std::max`, at most `kListedUncertain` addresses are listed, and ", …" is appended when there are more. The Beh value still chooses between `contract::result::control` and `campaign`. `Pricina` and `Zprava` are copied over raw. Because the shared writer has to put each value on one line, `oneLine` can go from here, and every value gets the same treatment, Pricina included. The rest of `writeAside` keeps its shape: remove the aside file, write, and on a thrown exception report `e.what()` and remove the aside again. The `profile.h` include can then be swapped for the new header. I still need to check that nothing else in this file calls into `profile`.

I could have kept the key list here and just exported `oneLine`. That would still leave the fake mailer and the reader each deciding key order and parsing on their own. A single struct that owns both reading and writing is the only way the round trip can be checked in one place.

Several other places need to change along with this. The fake mailer's `Outcome` should derive from the shared type and keep its addresses as a list until writing. The reader's `MailerResult` should hold the parsed file as `r.file`, and the stop check should ask the file for its cause instead of comparing against the private "zastaveno" string. The reader's test accessors need to follow, and the fake mailer's header comment should stop listing keys by hand. In `finish`, the stopped cause should also come from a shared name (`cause::kStopped`). I need to confirm that this name resolves to the same key the contract gives for the stopped cause.

The test should pin the exact bytes. That means Windows-1250 encoding, CR LF line endings, and every key in a fixed order from Kod through Pricina, with Vraceno included. It should use a message containing a tab and a CR LF and check that each of those characters becomes a space. It should then read the file back and compare every field, so that the writer and the reader are held to the same format.